The project-file reading interface still uses the old T/E-prefixed names for its own types, such as TAnalysisWindowData, TProjectContents, TWindowBlock and EFormatError. These should move to plain names so the code reads consistently. The fuzz harness, which drives the analysis reader, has to keep building under the new names.

The project-file header is dropping the Delphi-style prefixes from its own types. TAnalysisWindowData becomes AnalysisWindowData, with its View and Color fields typed ViewTransform and RgbColor. TProjectContents becomes ProjectContents, TWindowBlock becomes WindowBlock, and EFormatError becomes FormatError. There is no compatibility alias, so every user of the old names stops compiling. The fuzz target names TAnalysisWindowData twice: in the signature of FuzzAnalysisReader and in the static window object inside LLVMFuzzerTestOneInput. Both have to become AnalysisWindowData. Nothing about behaviour changes. The harness still reads the same bytes through the editor and the analysis reader, and it still compares the list bytes before and after.

I am not adding a typedef for the old name. That would leave two spellings alive and defeat the cleanup. Types outside this rename keep their T prefix, among them TVelEditorProject, TEditorKnot, TEditSupervisor and TWindowRecord. The only test needed is that the fuzzer builds and runs its existing checks. Any other callers, such as the viewer project, also need the same updates.